Loading a variable file rejects Setup, AmdSetup or the power-up variable when its data is not exactly the size the drivers read. Real boards have such variables, and the drivers still read them. I want those files accepted so the boot shows how the drivers handle them, with the report noting each size mismatch.

Right now CheckVariable throws an InputError after the attribute and empty-data checks when DriverVariableSize gives a nonzero size that differs from Variable.Data.size(). That rejects a whole category of boards at load time. The drivers do meet these variables. A longer one makes GetVariable into their buffer fail with EFI_BUFFER_TOO_SMALL. A shorter one reads, and the buffer's tail stays unwritten. The simulator should show that result, not refuse the input. So I drop the size check from CheckVariable and keep the checks for firmware-holdable attributes and for empty data, since an empty SetVariable is a delete. I also rewrite the comment so it says any size is taken.

The size mismatch then becomes a note in the boot report. ApplyVariables already calls DriverVariableSize, so I append the two sizes to the variable's source text there. Other places encoded the old rule and need to change with it. The fuzz target asserts the sizes, and the damage table expects the "drivers read it as" messages. Both of those go.

One test should load a Setup one byte short and an AmdSetup one byte long, then pin down what follows. Setup's changes come out as expected. AmdSetup gets zero writes and the power-fail state gets one write. The text report names both mismatched sizes.